When the peer's agent on the selected pair goes quiet and another agent speaks from the same address, the checker gives the selection up and retires the old agent for good. If the old agent was alive after all, because a loss kept it silent while someone else sent in the peer's name, its later requests are answered but change nothing, so the link never comes back to it. A copy of an old request can also put the give-up off. A fresh request from the given-up agent should restore it, and repeated or replayed requests should change nothing. A give-up should also give the new checks their full checking time.

Today `CheckAgainIfPeerAgentReplaced` pushes the old agent's tie-breaker onto `retiredAgents_`, a vector that keeps at most 64 entries and drops the oldest first. `Retired()` then makes every request from those agents a no-op. This lumps together two different things. One is a copy of a request heard before, delivered late, repeated or reordered, which should never matter. The other is a new request from the agent, which proves it is alive. Because the identity was the only thing checked, a real sign of life was ignored for ever. Before the give-up, a copy of the old agent's last request counted as the agent speaking, which put the give-up off.

I will separate the two. First, I keep the transaction IDs of recently heard requests in a fixed ring (`kRecentRequests`, 256), overwriting the oldest. `RepeatedRequest` answers a request seen before and lets it do nothing else, whoever sent it. Second, I replace the retired list with a single remembered give-up, `givenUp_`, holding the agent and the id of the pair that was selected. Only the most recent give-up can sensibly be taken back, so a list is no longer needed. When that agent sends a fresh request, `TakeBackGiveUp` makes it the pair's agent again and treats the newcomer as outlived. On the controlled side, the pair the old agent nominated is selected again at its next successful check, since that agent kept its selection and will not nominate again. A tie-breaker the agent never publishes is the evidence here; anyone on the path could send it anyway, which I note rather than defend.

Several other pieces have to move with this. `PeerAgentWatch` gains `newcomerHeard` so the newcomer's timing survives when it takes over. The give-up resets `checkingStart_`, so the new checks get their whole time instead of inheriting the link's first checks. While I am here I also handle 487 error responses in their own handler. Each `PendingRequest` records the role it claimed, and `TakePendingRequest` matches a response to its request, so a late conflict for a role we have already left probably should not switch the role back.

Tests should restart b with a new agent, which a helper can do, and pin down a few cases. Copies of the old agent's last requests, before or after the give-up, change nothing. A request built in b's name with a foreign tie-breaker triggers a give-up that the real agent's next fresh request takes back. A crafted role-conflict response switches the role only when it answers a request claiming our current role. The replacement test's time bound grows to 20s.